Kubeconfig credentials go stale or are handled poorly in long-running use.

A user's `tokenFile` is read once and never again, so a token that something rotates on disk stops working until restart. It should be re-read now and then, and at once after the server refuses it with a 401.

Exec plugins ignore `installHint`, `interactiveMode` and `provideClusterInfo`. A missing plugin gives an unhelpful error, and a plugin that must have a terminal fails in an unclear way.

A Go plugin that reports the zero time as its expiry, meaning "never expires", should not be treated as already expired.

Today the exec plugin sends KUBERNETES_EXEC_INFO with a spec that only ever says interactive is false. A command that cannot be found comes back as the generic "failed: …" error, with kInvalidArgument as its kind. The expiry is parsed by a local ParseRfc3339 built on timegm, which returns a plain time_point. When a Go plugin writes the zero time, that parser gives a moment far in the past. The credential is then expired on arrival, so the plugin probably reruns on every request. Nothing in this file deals with token files at all.

For expiry, I drop the local parser and its Digits helper and use base::ParseRfc3339. Its result can tell me whether it is the zero time. When it is, I leave the expiry unset and the credential lasts until a 401. Otherwise I take its TimePoint(). The declaration also comes out of the header, so any other caller of kube::ParseRfc3339 still needs a look and has to move to the base one.

For token files, I add a small TokenFile that holds the path, the token in hand, and when it was read, all behind a mutex. I measure age with steady_clock so wall-clock jumps don't matter. Token() returns the copy in hand unless it is older than max_age or has been marked stale. In that case it re-reads the file. If the read fails or gives an empty token, it keeps the old one: a rotation caught half-written, or a file briefly missing, should not drop a working credential.

Refused(used) marks the token stale only when `used` equals the token in hand. A 401 that arrives for an older token, after another thread has already re-read the file, then does not force yet another read. ReadTokenFile trims surrounding whitespace and reads at most 1 MiB. I cap the read rather than read everything, because the path may name something that never ends. Such a file is refused as soon as it passes the limit, with an error that names it.

For the plugin settings, interactive kAlways is refused before anything runs, since nothing here gives the plugin the terminal. The error reason depends on isatty(0): either standard input is not a terminal, or plugins are not given it here. The spec now carries "cluster" when the settings have one, and "interactive" is still false.

A kNotExist failure becomes "exec: executable <command> not found", with the install hint after a blank line, and keeps kNotExist as its kind. The hint comes from the kubeconfig, so I trim it and pass each line through base::Printable. That keeps its line breaks but drops what could drive the terminal. The config side has to fill install_hint, interactive and cluster, and validate apiVersion.

Tests should pin down the following:
- Token() does not re-read before max_age and does after it.
- Refused with the current token forces a read; Refused with an older token does not.
- An unreadable or empty file keeps the previous token.
- ReadTokenFile trims whitespace and rejects files over the limit.
- kAlways fails without running the plugin.
- spec.cluster appears only when provideClusterInfo was given.
- A missing command yields kNotExist with the sanitised hint.
- A zero expirationTimestamp leaves the credential cached across calls.